When exporting to a true-scale mesh format (STL, OBJ, PLY, 3MF, glTF), the desktop app asks for vertical scale, base, print width and, where it applies, the up axis. It does not ask how far the mesh may deviate from the terrain, though orvandel-cli accepts --max-error. Desktop users therefore cannot get the smaller simplified meshes that CLI users can. The mesh dialog should also ask for this tolerance, prefilled so that it leaves the mesh unsimplified by default. It should be checked like the CLI checks it, and a nonzero value should reach the generated command.

Right now the mesh options dialog in the desktop app has four fields for most true-scale formats: vertical scale, base, print width and up axis. glTF has no up axis, so it gets three. The prefilled answers on first use are "1" followed by empty strings. The test meshOptionsComeOnlyForTrueScaleFormats feeds answers per format and checks the orvandel-cli options that come out. A 3DF export shows no dialog at all. A refused value, such as a zero vertical scale, gives the CLI's error text and the dialog comes back, and here it is then cancelled.

I add the tolerance as the third field, right after base and before print width. That keeps the two height-related answers together and keeps the trailing fields optional. glTF goes from three fields to four, still without an up axis. I prefill it with "0" and not with an empty string, because 0 reads plainly as "no simplification". A value of 0 leaves --max-error off the command line, just as a scale of 1 leaves --vertical-scale off. That means every existing row only needs a "0" in the new slot and still expects the same options. The dialog code, the persisted last-used texts and the building of the CLI options all probably need the new field too. The ordering those answers assume needs a look.

The test should pin down three things. A nonzero tolerance passes through on its own. A new PLY row with scale 1, empty base and 40 should yield exactly --max-error 40. The prefilled list becomes "1", "", "0", "", "", and it is still trimmed to each format's field count, so glTF compares against the first four. The refused-then-cancelled glTF row must carry the extra "0" so that its answer lines up with the new field positions.